Nothing today shows what happens when someone cuts a very large file onto a FAT32 USB stick and runs the restorer there. FAT32 cannot hold the rebuilt file. The restorer should refuse at once with a clear message that names the file's size, and it should leave the stick exactly as it was. The same parts and restorer, copied to a drive with another file system, should still rebuild the file byte for byte. This matters because sticks are usually FAT32, and a restore that fails halfway or leaves debris there would confuse users.

The big-file tests in this suite cover splitting a file of more than 4 GiB and rebuilding it. As far as this suite goes, none of that runs on a FAT32 volume, so the restorer's refusal path for a file that is too large for the volume is never exercised against a real FAT32 drive. I want a test that runs the whole user story: split onto the stick, restore there, restore somewhere else.

The test needs a real FAT32 drive, and I can't fake one inside the process. I expect scripts/test to mount an image from the Linux side and hand it to wine as a drive. The test learns which drive from an environment variable, FRAGMO_FAT32_DRIVE, so I need cstdlib for getenv. If the variable is empty the test fails outright instead of skipping, because silently skipping would hide a broken setup. I also check that Windows actually reports the drive as "FAT32". I do that through GetVolumeInformationByHandleW on a handle opened with FILE_FLAG_BACKUP_SEMANTICS on the drive root. That is what a program sees, and a test on a drive reported as something else would prove nothing.

Part size is a real constraint. fusefat is the FAT32 of kernels without vfat, and it holds no file past 2 GiB, so the usual 2 GiB and 4 GiB-less-one part sizes won't do. I pick kGiB plus half a kGiB, which is 1.5 GiB. I split through SplitFixture with the prompt folder pointing at a fresh "partes" directory on the stick and with the restorer emitted. The split gets a generous pump timeout, because writing many gigabytes through FUSE is slow. If the split fails, I print the failure's error, step and path, since that would be the first place the environment breaks. Then I check the part count against PartCount, the size of each part (the last one is short), and the known marks read back at their offsets. That proves the cut was correct on FAT32 itself.

The refusal is the main point. I start "Restaurador de video.mkv.exe" from the stick and click Restaurar. I expect a box within 60 seconds saying "El sistema de archivos de esta unidad no admite un archivo tan grande", and I expect the text to include kSize. I take a snapshot of the folder names before the click and compare it after the restorer closes, so any temporary or partial file left behind fails the test. A short timeout also pins down that the refusal comes up front rather than after gigabytes of writing.

Next I copy the parts and the exe into `out`, which is on the normal file system, using CopyFileW with fail-if-exists. I remove the stick folder so the image is left clean. Then I run the restorer again and expect the first line of the box to be "Archivo Restaurado". The longer timeout there is for the real rebuild.

The edge cases are disk space and the equality check. I delete the parts in `out` before FirstDifference, so the host needs less space at the end. I only delete the stick folder once everything is copied off. Whether the restorer's refusal message and its pre-check exist as described still needs a look in the restorer code; this test pins down that behaviour.